The program no longer waits on a clipboard owner that never answers, but that protection only covers picture pasting. The text boxes still paste through Qt's ordinary clipboard, so a stuck owner can still freeze them. On X11 there is also middle-click paste from the selection (the text last selected), which runs into the same problem. Text boxes should be able to paste both the clipboard and, where the platform has one, the selection without blocking. They should prefer UTF-8 text and decode each offered text format in its own encoding, so accented characters come through correctly.

Right now SystemClipboard can only read the CLIPBOARD. Its constructor takes nothing, and the X11 path creates an X11ClipboardReader with default arguments. The Qt fallbacks in AskFormats and ReadFormat call QGuiApplication::clipboard()->mimeData() with no mode. The text boxes need to read the selection as well, so one object has to know which of the two it reads. I'll give SystemClipboard a QClipboard::Mode, defaulting to Clipboard so existing callers keep their behaviour, and store it in m_mode. The X11 reader then gets "PRIMARY" for Selection and "CLIPBOARD" otherwise. The reader's constructor has to accept a selection name, so its header changes too. The queued Qt lambdas pass m_mode to mimeData(), which means they now capture this. That works because invokeMethod is queued on this object as context, so a lambda never outlives it. SetBitmap still writes the clipboard, and the header comment should say so.

I could have made a separate selection reader class, but the questioning, the patience and the stale-answer handling are all identical. A mode on the existing class avoids duplicating any of it.

Text also needs its own format choice. PasteFormat picks pictures and file lists, which is the wrong preference for a text box. A new TextFormat will choose from the offered list: UTF-8 names first ("text/plain;charset=utf-8", "UTF8_STRING", "text/plain"), then the X Latin-1 names ("STRING", "TEXT"). Names compare without regard to case, and the function returns the name exactly as offered, because that spelling is what ReadFormat has to request. PasteFormat already contains a case-insensitive search lambda. I'll lift it into a file-local Offered helper so both functions share it, and PasteFormat keeps its behaviour through a thin lambda. DecodeClipboardText will decode bytes as Latin-1 when the format is one of the Latin-1 names and as UTF-8 otherwise. Bare "text/plain" counts as UTF-8, which is probably what current X and Wayland owners mean. Keeping one table of Latin-1 names that both functions read stops the chooser and the decoder from drifting apart. An empty result means no text is offered, for example a list of only pictures, or nothing at all.

Someone still has to use this. In main I'll create one SystemClipboard for the clipboard and, only when supportsSelection() is true, a second one for Selection. Both go to a text-field clipboard object, installed as an application event filter, which presumably intercepts paste in the text boxes and makes the asynchronous request. That object lives in a separate editor file that still needs writing or a check. Declaration order matters: the readers are declared before the filter, so the filter is destroyed first.

Tests should pin down TextFormat on several offered lists. UTF8_STRING should win over STRING even when it comes later in the list, the charset MIME name should beat bare text/plain, a lowercase name should come back as offered, a Latin-1-only list should give STRING, and picture-only or empty lists should give nothing. For decoding, byte 0xE9 read as STRING should come out as é, and the two-byte UTF-8 form should decode to the same character for both UTF8_STRING and text/plain. An end-to-end test against Xvfb with xdotool can check that text paste and the window stay responsive while the owner of the clipboard or the selection never answers.